On loopback or a busy machine, the stream transport is throttled because its send window cannot exceed the 24 slots an acknowledgement header can flag. It should be able to keep far more packets in flight, but only when the peer's acknowledgements show it has the receive slots for them. Peers that send plain acknowledgements must keep working.

Today Window() scales kSlots by the loss rate and clamps the result to between 0 and kSlots, and kSlots is 24. That number is fixed by the flags in the acknowledgement header. A loopback round trip is far shorter than the time the server threads take to get scheduled, so the throughput is set by the window and not by the round trip. If I simply raised kSlots, an old peer would receive packets outside its reorder slots. It would drop them, and they would be retransmitted again and again. Instead, I keep kSlots as our own capacity and track the peer's capacity in peerSlots. That value starts at kPlainAckSlots and rises only when an extended acknowledgement announces more. Window() then works from the smaller of the two. Its lower clamp goes up to 1, so a window of 0 can no longer stall sending, and a peer that announces just one slot still gets a window of 1.

The window limits only how many slots are in flight, not where they sit relative to what the peer holds. So I add PeerTakes(index). It checks whether sendBase plus the index, minus remoteReceiveBase, falls below peerSlots, using unsigned arithmetic so wraparound is handled. FillSlots and Retransmit stop at the first slot that fails this check. OnAck must record remoteReceiveBase and parse the acknowledgement by its length, and SendAcknowledgement has to emit all kSlots flags. The tests should pin down several things. Window values must hold for a plain peer, for a peer announcing 4096 slots, and for a peer announcing 1. A peer that announces its slots should get kSlots packets in flight, while a plain peer should get at most 24.